How a stream turns the sound server's timing reports into instants is set today by a process-wide setting that every line built later reads. Benchmarks that want to compare the raw reports have to flip that global and remember to restore it. The treatment should instead be chosen when a host is created, and the app should keep the fitted behaviour by default.

Right now `InstantLine` options get their treatment from a global through `set_instant_treatment` and `instant_treatment()`. `PortStream` reads it when it builds its line, and the comment says the hosts leave it at `fitted`. This is hidden mutable state. A benchmark that flips it changes every line built afterwards, including lines from another host in the same process. It can also race with stream construction. I want to delete the global pair and thread the value through construction instead. `PulseHost::connect` and `PortAudioHost::open` each take an `InstantTreatment` that defaults to `fitted` and store it as a const member. The hosts pass it to `build_pulse_stream` and to the PortAudio `build`/`PortStream` constructor, and `choose_audio_host` forwards it. Because of the defaults, existing callers compile unchanged and keep the fitted behaviour. PulseHost's constructor now takes two arguments, so it no longer needs `explicit`.

Every remaining caller of the removed functions still needs a look, probably in benchmarks and in the pulse stream source. The pulse stream itself probably reads the global too and must use the new parameter. A test should build a host with a non-default treatment and check that its streams' lines use it. It should also check that a default-built host still yields `fitted`.